When a bank dump comes cut short, the user is only told it "was cut short (N of M bytes)". That message is the same whether the synthesizer stopped sending, bytes were lost because the computer or MIDI service was too busy, or the start was lost. Users need to know which of these happened and what to try next.

Today TFetchItem keeps only received and expected for a CutShort item, and CutShortText builds a single sentence: "The <what> was cut short (x of y bytes); nothing was added." The reception layer is starting to tell a wait's outcome why it came short: the message ended early, it stalled with no byte for a second, bytes were lost inside it, or its start was lost. None of that reaches this layer, so I give TFetchItem a cause field defaulting to Ended, copied from the outcome, probably in FetchResultOf or wherever items are filled. That still needs a look.

CutShortText gets a cause parameter that defaults to Ended, so existing callers keep today's wording unchanged. I also add FetchFailureCause. For a non-CutShort item it says "no complete answer". Otherwise it names the cause and gives a matching hint: check the cable for a stopped or short dump, run less for lost bytes. Tests should pin each cause's text, including the StartLost wording that has no byte counts, and check that the default stays byte-for-byte the same as before.